The system report tests have grown beyond their subject. One test also encodes the whole report into the code page and searches for raw byte sequences, which ties it to the text codec. The parameterised case also carries its own printer. I want these tests trimmed to checking only what the report says, so they stay short and break only when the report itself changes.

`LabelsAreSingleByteKanaAndAMissingCountRunsOn` does two jobs. First it runs the report through `Utf8ToCp932`, asserts the conversion succeeds, and looks for three hard-coded byte strings in the result. Then it zeroes `processorCount`, sets `processorType` to 8664, and checks that the CPU line runs on. The first half is really a test of the converter applied to the report's labels. `LinesInOrderWithExactLabels` already pins the exact label text, and the codec has its own tests of how characters encode, so keeping the byte search here mostly ties this file to the codec. I'll drop that half, keep the missing-count check, and rename the test and its comment to match. The `platform/text_codec.h` include then has no users in this file and goes too.

The `PrintTo` overload for `SystemCase` only makes failure messages for the parameterised `SystemNames` cases more readable. Without it, gtest falls back to its default printing of the struct, which is probably acceptable, though I should check whether the instantiation's name generator still labels each case readably through its `name` field. Nothing else in the file should need the codec. Other test files are being consolidated in the same way, so this one fits that tidy-up.